The host options class hard-codes sections for individual Kiblets, such as Sum, SayMoney and PrimarySchoolMath. This ties the shared host to Kiblet-specific settings. The primary school math Kiblet should own its settings, while the host still reads and saves them in the same options file as before.

Today TPsmSpeedUnitList::GetSpeedText(qint64, int) falls back to Options->PrimarySchoolMath->SpeedUnitName whenever the caller gives no unit. That member lives on TOptions, which builds every Kiblet's section itself. The host therefore knows about TOptions_004_PrimarySchoolMath, along with the Sum and SayMoney sections. I am moving the PSM section into the 004 Kiblet, reachable through a PsmOptions global declared in options_004.h. TzIniOptions gets AddSection for a borrowed section, and AccessAll visits borrowed sections after the owned ones. The file format stays the same. Reads and writes still go through the one TIniDocument, and saving is still Options->SaveToIni().

In this file the only edit is the include plus swapping Options->PrimarySchoolMath for PsmOptions. The null check stays, so a missing PsmOptions still yields an empty unit name and UnitOrDefault picks the default. The other readers and writers need the same swap: the exam grid, the shell, the select-student dialog and the exam-ask dialog. Where they save, the PsmOptions write and the Options->SaveToIni() call become separate guards. Tests should pin the values through PsmOptions: LastStudentID preselecting the last student, LastLimitType and LastLimitValue after an exam, and SpeedUnitName after choosing a unit.